When `check` reports that a dictionary pattern never matches because a built-in rule rewrites it, it sometimes adds "write … instead" even though an earlier dictionary rule already rewrites that suggested text. Following the advice then gives a rule that still never matches. The suggestion should only appear when the suggested pattern can really match at that line.

Today `CheckUnmatchable` takes the pattern the built-in rules make of the author's pattern (`BuiltinRewrite`). It checks that pattern only against a separate `builtins` fold, built in `CheckRules` from `BuiltinRulesOnly()` and marked by `MarkRulesThatNeverMatch`. That only asks whether the built-ins alone would block it. Dictionary rules that come before this one are ignored. With "Кыййив=Кыйив" on line 1 and "Київ=x" on line 2, the built-in rewrite of "Київ" is probably just what line 1 already consumes, yet we still say "write … instead". I want to ask `FindPatternBlock` about `instead` against the real `folded` list, starting from this rule's own `index` and bounded by `index`, so earlier dictionary rules count as well as built-ins.

That makes the separate built-ins fold useless. I will drop it and the extra parameter of `CheckUnmatchable`. The test should pin down that line 2 still gets the "never matches … built-in row 14 has turned every "ї" into "ййи"" error, with exit code 1, but with no suggestion on the end.